The sound plugin's test file does not compile on Windows. It pulls in POSIX-only headers such as arpa/inet.h, sys/socket.h and unistd.h, and it has tests built on pipes, descriptors, sockets and FIFOs. The whole suite should build and run on Windows, and the POSIX behaviour should stay covered on other hosts.

Today the test source includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h with no condition. The freePort helper and the tests after it, up to PathsThatAreNotLocalFilesAreRefusedAtOnceAndReleaseStillReturns, call ::socket and other POSIX calls. That alone is enough to stop the file compiling under MSVC. The earlier test, PlaysFadesOnStopAndReleaseSilencesAndJoinsTheWorker, and InfoRecord after the block do not depend on any of this, so they can stay unguarded.

I'll move gtest above the includes and wrap the POSIX headers in a single `!defined(_WIN32)` guard. I'll wrap the helper and the socket/FIFO tests the same way. Porting them to Winsock and named pipes would add a lot of scaffolding. Per my comment, the Windows path forms are meant to be covered by a SoundPath table, which I still need to check. I also need to check that nothing outside the guarded block uses freePort or the other helpers, or the non-POSIX build breaks again.